Chat windows show each incoming line as plain text. Nothing ties a line to the one it answers. When a line gets a reaction, is edited or is deleted, the windows that already show it never hear about it, so they keep showing stale text. Replies should appear with the start of the answered line quoted above them, in shared room chats and one-to-one chats alike. Every open window holding a line should update it whenever that line is reacted to, edited or deleted. This keeps conversations between copies consistent and readable.

Today RouteChatLine takes the line, sender, colour, room id and a lineId, but it drops the id when it hands the line on. Each of its three paths calls frmChat::AddMsg with only the line, sender and colour. Those paths are the room window, the loop over open chat windows, and the fallback window opened for the sender. So a window has no idea which line it is showing, and there is nothing to carry a reply target. The line id is already threaded through, and the sink can provide message.replyTo. I give RouteChatLine a trailing replyTo parameter that defaults to 0, so existing callers keep compiling, and I pass lineId and replyTo to AddMsg on all three paths. If I miss one path, replies arriving there quietly lose their quote.

For the updates, ChatWindows already acts as an observer hub for rooms, typing and read marks. I make it a verbs::VerbObserver too. setVerbs follows the same pattern as setReadMarks, with one difference: LineVerbs offers addObserver and removeObserver rather than a single observer slot. The reason is that the kept-changes recorder also listens, so I register and unregister rather than overwrite. A reaction, an edit and a deletion all mean the same thing to a window: redraw that line. So reacted, edited and deleted each call LineChanged(line) on every chat window. I deliberately ignore who reacted, the emoji and whether it was added or removed. I don't try to work out which window holds the line. Broadcasting is simpler, and a window that doesn't hold the line should simply ignore the call.

Teardown order matters. The app has to call setVerbs(nullptr) before destroying the LineVerbs, so the observer pointer never outlives its subject. The header also has to expose verbs() through WindowHub so that frmChat can find the answered line's author. AddMsg needs the new signature, and it has to handle an own line that comes back with id 0 by taking the id that was just sent.

Tests should pin three things. First, a routed room line and a routed direct line both reach AddMsg with their lineId and replyTo. Second, each verb callback reaches every open window. Third, after setVerbs(nullptr), notifications from the old LineVerbs are no longer delivered to the windows.